Function and test bodies across the sources and tests open their brace on the same line as the signature. The project's wider style wants the opening brace of a function definition on its own line. The mix makes the code read inconsistently and makes formatting diffs noisy. Bring the plot-settings tests, and the rest of the code that breaks this rule, into that single style with no change in behaviour.

The plot-settings test file declares each gtest case, such as ValueToLevel, ColorPalette and PlotSettings, with the opening brace on the signature line. The same pattern shows up in the CPlotSettings implementation (the constructor, TruncToInt, PageCoord, ValueToLevel, SetAutoContours, SetManualContours) and in the other test files. Those include the colour scale, axis frame, Qt surface, the utility and median-filter tests, and the free helpers in their anonymous namespaces. The aim is one convention: a function definition puts its opening brace on the next line. Type definitions such as class InScratchDir and struct Line keep their same-line braces, and so do control statements and the lambda inside EnsureApp. Only function definitions move, and that covers constructors and destructors with initializer lists. The one-line __lsan_default_suppressions also gets expanded into a normal body.

I would rather have a formatter configuration apply this than hand-edit it. Then every file follows one rule and later edits stay consistent. Whether the project's formatter setup already encodes this still needs a look. This is whitespace only, so no new test is called for. The existing suites just have to build and pass unchanged. A quick check that no other code, such as comments, moved beyond the function braces is worth doing.